The fuzz target for the interactive dialogue re-implements the prompt logic on its own. It has local helpers that take a field and decode an integer, plus its own retry loop for the count. Because of that it exercises a copy of the dialogue, not the code the program runs. A divergence in how the run reads the name, retries an out-of-range count, or reads the editor answer would go unnoticed. The target should drive the real dialogue path over fuzzed standard input and assert the run's guarantees: name width, count bounds, and only known failure messages.

The target today feeds fuzzed bytes into an InputStream and calls its own `take` and `take_integer` helpers. It reads the name at `Name::size()` width and checks that `lines_taken` advanced by exactly one. It then loops up to 1000 times while the count lies outside 2..9999, and finally reads one more integer for the editor answer. The retry condition, the bounds and the decode through `decode_integer_field` are all written here, not taken from the run. So the fuzzer proves properties of its own reconstruction. Whatever the run's dialogue actually does with end of input, bad integers or repeated out-of-range counts is never touched.

The fix is to build the same objects the run builds: a Console, a keyboard InputStream, and a Dialogue over both. The three answers then come from `dialogue.answer`, `obtain_file_count` and `dialogue.integer_answer`. The Console needs somewhere to write its prompts, so it writes to a `/dev/null` descriptor opened once and kept static, next to static keyboard and console buffers. For the count I pass argc 0 with an argv of just the program name, so `obtain_file_count` has no argument to use and falls to the prompt. That makes it exercise the same prompting path the run uses when no count is given. The sibling target for the command-line count covers the argument path.

The checks change shape. Failures now come back as optional Failure values, not as booleans. On success I still trap if the name exceeds `Name::size()` or the count falls outside 2..9999. Every failure must carry one of two messages, "End of file" or "Bad value during integer read", checked by a small `known` helper; anything else traps. I drop the old `lines_taken` check because the dialogue now owns line handling. I also drop the per-integer range trap on -9999..99999; that belongs to the field decoder's own target, not this one. The 1000-attempt cap goes too, since the real loop ends at end of input, which the finite fuzz file always reaches.

Edge cases I need to cover: empty input should fail on the name with "End of file". A non-numeric count line should surface the bad-integer message. A long run of out-of-range counts should keep prompting until input runs out. With `ends_input_while_filling`, read errors turn into end of input, so they too must land on the known message.

The includes follow from this: the integer-field header is no longer needed, while the console, dialogue, `unistd.h` and `string_view` headers are. The file descriptor is still closed at the end. The companion target for the argument count changes in the same spirit, driving `obtain_file_count` with the argument at position 2 and a keyboard that yields no line.